Two test suites each write their own shell script to wrap OpenSSH's sftp-server with options and an optional log, then hand that script to the test SSH server helper. The duplicated wrapper should live in the helper, so tests only state the sftp-server options and, if wanted, where its log goes.

Today SshServer::start takes a ready-made sftp command. Each test writes its own wrapper script that execs /usr/lib/openssh/sftp-server. The session test adds "-e -l INFO" and redirects stderr to its log. The run test passes only the options. Both set owner-only read, write and execute permissions. I want one helper beside start that takes the work folder, the options and an optional log path, and writes the script itself. It puts the script inside `work`, creating that folder first, so every server keeps its own wrapper. Then it calls start with the script. I keep start as it is because it still serves callers that bring their own subsystem.

The logging flags and the stderr redirect go in only when sftpLog is non-empty. That way the run test, which passes an empty QString, gets a bare exec as before. If the script cannot be opened or written in full, the helper returns null with the path and the file's error in whyNot. The tests already treat that as "no SSH server here" and skip. The header needs a declaration. The existing server tests should exercise both the logged and unlogged forms.